Reading a value from the registry directory, or the simulator's control file, can hang forever when a FIFO sits under that name. The plug-ins and their helper programs should skip anything that is not a regular file. They should also not load oversized files into memory, and they should report when they refuse one.

Today readValueFile opens the value with fopen and freads up to kMaxValueBytes. The simulator's readWholeFile keeps freading until end of file, with no bound at all. Both block on a FIFO: the open itself waits for a writer, and that holds the polling thread for good. Nothing checks the file type. The whole-file reader can also grow without limit. So I want one shared reader in this header, next to registryRoot. It opens with O_NONBLOCK so the open cannot wait, uses fstat to require S_ISREG, and reads at most maxBytes. It reads one byte past the bound so an optional cut flag can tell a truncated text from one that exactly fits. The read loop retries on EINTR and returns nothing on any other error. The new declaration needs size_t, hence the cstddef include.

readValueFile then keeps its one-trailing-newline trim on top of this reader. pollControlFile caps control files at 64 KiB. When the file is unreadable or cut, it writes a refusal line to control.result instead of running a partial command list. Tests should cover a FIFO, an oversized file and an exact-size file.